The message box dialog's member naming doesn't match the rest of the UI code. The main window and the About form are moving to one member-naming convention, and the message box should follow. Today its members look like locals: the language-file member has the same name as the constructor parameter, and the two drag-related points are called "press" and "window" positions without saying what they record. It also owns its generated form through a raw pointer that it deletes by hand. I want the dialog brought into line and its drag state named clearly, with no change in behaviour.

Right now MessageBoxDlg keeps its generated form as a raw Ui::MessageBox pointer, creates it in the constructor's initializer list, and deletes it in a destructor written only for that. The other members are called dragging, pressPos, windowPos, languageFile and clickedButton. The constructor takes a parameter also named languageFile and moves it into the member of the same name. That compiles, but you have to look twice. The main window and the About form are getting a trailing underscore on every member, so this dialog stands out as the odd one.

There is nothing broken to fix. The goal is readability and one convention across the dialogs. Adding the underscore makes members distinct from parameters and locals. For the two points I want names that say what they hold. pressPos is the global cursor position when the left button went down, and windowPos is the frame's top-left at that moment. mouseMoveEvent moves the window to the start position plus the cursor's travel. So dragStartCursor_ and dragStartWindow_ describe exactly what the code reads, and they match the names the About form is switching to.

For ownership I'll use std::unique_ptr for the form, as the About form already does, rather than keeping the raw pointer and manual delete. Ui::MessageBox is only forward-declared in the header, so the header needs <memory>. The destructor must stay out of line in the source file, where the generated form type is complete, so it becomes a defaulted definition there. Defining it inline in the header would make unique_ptr try to delete an incomplete type. I'm not turning the drag fields into a small struct or sharing a drag helper with the other windows. That would change structure, and I only want a rename.

Most call sites are inside the class, but the static helpers showBox and showStartTips reach into a local dlg's form, and showBox reads dlg.clickedButton. They need the same renames. A unique_ptr still dereferences with the arrow operator, so those expressions keep their shape. loadTexts reassigns the language-file member when the path doesn't exist, rebuilding it as a resource path with a .qm suffix. That logic stays as it is and only the name changes. The header's member declarations change together with the source. The main window's header and source and the About form get the same treatment alongside this, so the convention ends up shared.

Things to keep identical: the initial clickedButton value stays QMessageBox::Cancel. Closing through the close button, which calls QDialog::close without touching it, still reports Cancel. The OK and Cancel lambdas keep their current order of calls. The mouse handlers keep their conditions: drag only while the left button is held and dragging is set, and releasing clears it. Anything outside the class that touched these members would now fail to compile. The members are private, so that is probably limited to the class itself, but a build will confirm it.

A test should show nothing changed. It should check that information-style and cancel-capable boxes return Ok when OK is clicked and Cancel on Cancel or close. It should check that the cancel button's visibility follows withCancel, and that a bare language name still resolves to the resource catalogue. A drag test should press at one point, move by a known offset, and check the window moved by that same offset from where it started. Running the dialog under a leak checker would confirm that the form is still freed once and only once.